The machine's listing can describe a file's access list in words, but no test pins that down. Nothing checks what the listing says when the record it keeps for a file's list has become garbage. I want a test showing that a granted file reads as an inheriting allow for Everyone, and that a corrupted record reads as "unreadable" instead of failing or misleading.

The access-list tests already grant Everyone on `kDataFile` through `GrantEveryone` and check what guests can do. The key tests also check the worded description of a key's list, including the "null" and "protected allow " forms. For files, only behaviour is tested. The worded listing and its fallback for a record it cannot parse go unchecked, so a regression there would go unnoticed. I'll add one test next to the other file-list tests. It grants Everyone, maps the Windows path with `MapWindowsPath`, and asks `DescribeFileList` for the description.

I compare only the prefix "inherits allow Everyone " using `rfind(..., 0) == 0`. The rights wording and whatever the file inherits afterwards are not this test's concern. I also wrap the call in `value_or("")` so a missing description fails the comparison cleanly. For the unreadable case, I overwrite the file's "dacl" record directly through the win32 file-records store with an ill-formed value ("inherits zz"). I then expect exactly "unreadable", not an empty result. That needs the file-records header included. The write goes through `ASSERT_TRUE` so a failed setup does not masquerade as a description bug.